Decimal numbers in G-code words that fall off the fast path (those with an exponent, or too many digits) are parsed through the C library and so follow the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5e2" is misread. The period should always be the decimal point, and values whose exponent overflows or underflows should still yield a sensible infinity or zero.

Today parseDecimal checks isDecimal, tries readPlainNumber, treats an all-punctuation string like "." or "-." as zero, and otherwise copies the text into a kMaxLine-sized stack buffer, null-terminates it and calls std::strtold. strtold honours LC_NUMERIC, so a host program that sets a comma locale silently corrupts every slow-path number. I'll switch to std::from_chars on long double, which is locale-independent by specification and works directly on the string_view range, so the temporary buffer and memcpy go away. from_chars does not accept a leading '+', which isDecimal presumably allows, so I skip one first; a leading '-' it handles itself.

strtold returned ±HUGE_VALL or zero on range problems, while from_chars leaves the value unmodified and reports result_out_of_range. Since isDecimal already validated the shape, only an extreme exponent can trigger that, so I look for 'e' followed by '-' to choose zero, otherwise HUGE_VALL, and apply the sign. It's worth checking whether isDecimal also admits an uppercase 'E'; if so, the find on lowercase alone would misclassify an underflow. Tests should cover a slow-path value under a comma locale, a '+' prefix, huge positive and negative exponents with both signs, and the "."/"-." zero case.